Nokia profiles that encode to H.264 are only checked for the codec name. Nothing makes sure the stream is Baseline Profile without B-frames, though the phones decode only that. A file in High Profile would convert cleanly and then not play on the phone. Those profiles should produce Baseline output, and a test should confirm it.

The test NokiaProfilesStayWithinThePhonesLimits runs every Nokia profile and checks what ffprobe reports. MPEG-4 profiles are checked for Simple Profile and no B-frames, and H.263 for 176×144. The H.264 branch only checks that the codec is "h264". Today VideoPresetRule takes the preset name and sets an x264 preset, "medium" by default, so nothing limits the H.264 profile. I plan to accept a "baseline" preset there. It keeps medium's search and adds the x264 option profile=baseline, which turns off B-frames and CABAC. I prefer this to adding a new named x264 preset, since profile is a separate axis in x264. The Nokia H.264 profiles probably still need to select this preset in the catalogue, and I need to check that.

In the test's H.264 branch I will pin down three things. The profile must read "Constrained Baseline", because x264 marks a baseline stream as constrained. hasBFrames must be 0. Level must be positive, so that some level is actually signalled. I will also update the comment above the test to name H.264 Baseline.